The test asserting that the English translation module covers every interface text wraps its ScanInterfaceTexts call in a way that doesn't match the project's formatting style. Reflow that statement so the formatter leaves the test file unchanged. Behaviour must stay exactly the same.

In TheEnglishModuleCoversEveryInterfaceText, the declaration of texts breaks inside the argument list of ScanInterfaceTexts. The opening line ends at the call's open parenthesis, and both arguments, root + "/src" and the ReadDataFileList call, sit together on the continuation line. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole call on one continuation line, since it fits within the column limit that way. The current form is likely what an earlier, narrower layout produced.

This is purely a whitespace change. I keep the same two arguments: the src directory, and the list read from translations/data_texts.txt. The ASSERT_GT on texts.size() and the MissingTexts loop stay untouched. I don't reword anything by hand. Instead I run the project's formatter so the result matches what it would emit. Other files in the same pass may get similar reflows, and I should check them the same way. No new test is needed. The existing test should simply still build and pass as before.